On the document settings screens (文件名称, 流转路径 and the 使用部门 dialog), a save made while another administrator changes the same records should not undo that administrator's work. Only the fields the user actually changed should be written. When both people changed the same field, the save should be refused with the "changed meanwhile" message, the user's typing kept, and a fresh read shown once that typing is dropped. Saving a route step that someone else deleted should say the step is gone. The contracts screens are getting the same guarantees, and the documents screens need row cases that pin this down.

The documents row cases already exercise the kinds grid, the route window and the 使用部门 dialog, but every one assumes nobody else touches the database between the read and the save. None of them shows what happens when a second administrator edits K001, a route step, or a 文件使用部门设置 row in that gap. If a save writes back every field it read, it silently reverts the other person's work. That is the gap I want these cases to close, matching what the contracts cases now check for route steps.

For the other administrator's edits I use OtherAdmin(db).Exec and Script rather than db.Exec, so the change comes from outside the window's own connection, the way a real concurrent edit would. The contracts row cases take the same approach. It also means the same include goes at the top of this file.

On 文件名称 I need two cases. In the first, the other side changes only 流程类型 and 审批文件 while the user renames K001 to 发文稿. The stored row must end as 发文稿|单级|0|1: our name, their routing and flag, and 公用 untouched. The grid and Check1 must then show the row as stored.

In the second, both sides change 文件名称 and the user also ticks Check1. The save must show ChangedMeanwhileText and leave 他名|0 in place. 设置日期 must be unchanged, so nothing was stamped. Text4 must still hold 发文稿, and the grid's record must still report IsTyped. Dropping the typing through Command6 with vbOK, then Command6 again, must show 他名 and an unticked box, which proves a fresh read. A later rename must then go through, keeping their 审批文件 of 0.

For 流转路径, one case deletes step P2 after the user clicked it and ticked Check2. Reactivating the window must leave the typing alone: Text13 and Text1 still show the step, Text14 still reads 2, the box stays ticked, and the grid's column 2 probably has two entries once reread. Command9 must answer 该流转环节已不存在, write nothing (Steps stays P1 1 0, P3 3 0), and keep the tick. The other route case swaps the numbers of P1 and P2 after the user ticked step 1. Only the decision flag may be written, so the result is P2 1 0, P1 2 1, P3 3 0. A whole-row write would put P1 back to 1.

For 使用部门 of K002, the dialog lists D1 and D2 when the other side turns the D2 row into D3. The user works through the dialog so that D2 ends up among the departments and saves. The dialog's stale D2 must not be written over D3. The table should read D1, D3, D2 by ID, and the dialog's grid should list D1 总部, D3 工程, D2 财务. Command15 and Settle then close the window cleanly.

The production side of the kinds, route and department windows probably has to read the stored row before writing and compare field by field. That still needs a look per window. These cases only pin the behaviour down.